Extraction only works on the archive the window currently has open. A game folder's layered view needs to extract from whichever archive wins for an entry, even one the window hasn't opened. That extraction should use the same run, progress and finish handling, and should be refused while another run is going.

Today StartExtraction checks session.CanStartRun(), then takes the archive path from session.CurrentPath(), opens its own reader on that path and starts a TExtractRun. The path is tied to the open archive, so the coming game pane has no way to extract from a different archive. Copying the run setup would duplicate the reader, window and FRun handling. So I will move everything after the guard into a private Run that takes the path, and keep StartExtraction as a thin wrapper that passes CurrentPath(). The new entry point takes an archive path. It passes rememberFolder as true, TRunState::Extracting, and no beforeStart.

The guard needs thought. CanStartRun probably requires an open archive, which the game view may not have. So the new entry checks only that RunState() is Idle and returns null otherwise. A game-window test should cover two things: extraction from an unopened archive runs and signals extractionFinished, and a second request while one is busy returns null.